The search-lines test file also tests how a command's output and errors are put together for the terminal, including the cut-off marker. Those tests have nothing to do with searching lines and are filed under the SearchLines suite, which is misleading. This file should cover only line searching. The terminal-text checks should live with the tests of the command code, and none of their coverage should be lost.

The file ends with two tests named under SearchLines that really exercise commands::TerminalText. The first checks that errors come after output, with a newline inserted when the output lacks one, and that two empty inputs give empty text. The second checks that, when output is cut at the bound, the cut line comes last on a line of its own, even when both streams are empty. These tests are about formatting terminal text, not searching lines. Their suite name makes failures point at the wrong feature. I could rename their suite and leave them here, but that would still leave command-output tests in a search test file, so I'm taking them out of it.

What matters is that every case survives where command tests live. That includes output without a trailing newline, errors alone, both empty, and the cut marker with empty output. I still need to check whether equivalent cases already exist there. If not, they must go there unchanged. I also need to check whether this file includes the commands header only for these tests, so the include can go too. After the removal, ComposedFindLinesRun is the file's last test and stays as it is.